The comments on the time text code are misleading. They say a molded time's seconds keep every digit. They also only vaguely say that exact seconds read back to the same value. What exact and molded output actually promises is the fewest digits that load back to the same time, and the comments should say so.

time_text_with takes an exact flag. When it is off, the seconds show at most 6 significant digits and nothing below a microsecond, and that part of the comment is accurate. When it is on, the seconds go through seconds_exact_text, which ends in seconds_plain_text(s, 0, out). The 0 there probably means shortest round-trip formatting. If so, the text is the shortest string that parses back to t, not every digit of the double. The time_mold comment says "keep every digit", which wrongly suggests long noisy decimals. The time_text_with comment explains why the sum is exact but never says the digit count is minimal. I want to rewrite both comments so that the exact contract is "fewest digits that load back to the same t" and leave the code alone. I still need to check seconds_plain_text to confirm the 0 argument means shortest. Since only comments change, no code has to change with them. A test should pin both halves of the contract. A molded time must load back equal to its source. Its seconds should also come out short, for example a value like 1.5 seconds printing without trailing digits.